The Backups dialog lets me restore a backup or load it into the grid, but I cannot tell whether a backup still matches what the analyser holds. I want a "Compare with analyser" action that lists the differences between the selected backup's rows and the analyser's last reported table, or says they hold the same rows.

The dialog header declares BackupsDialog with accessors and members for the rows table, the Restore button and the Load button. control::BackupsView makes all the decisions, and the dialog maps them onto widgets. The view is gaining CanCompare() and Compare(), plus CompareWord() and CompareHint(). So the dialog needs a third button, held in compare_, with a CompareButton() accessor so tests can reach it the same way they reach RestoreButton() and LoadButton(). The header comment should mention the new action.

In the implementation, the button goes into the same QDialogButtonBox with ActionRole and the object name "CompareButton". I'll turn off auto-default so Enter doesn't trigger a compare. ShowSelected() enables the button from view_.CanCompare(). Unlike Load, Compare does not close the dialog, because the view shows its own box. The view's behaviour (box text, difference lines, decimal separator) is covered in the controller tests.